The report retry's pause between resends is fixed when the retry object is built: it copies the configured first pause once and then doubles that copy. If the first pause is configured after the service client exists, nothing changes until every job has settled and the pause starts over. That makes the backoff hard to drive and hard to test. The pause should always follow the configured first pause, double for each retry since every job was last settled, stop at the longest pause, and start again once everything settles. A test should pin this behaviour down.

Today `ReportRetry` keeps a `pause` member. The constructor sets it from `firstPause()`. `retryNow` doubles it, capped at `kLongestPause`, whenever a resend is still waiting. `schedule` starts the timer with it, and once nothing is unacknowledged and nothing is resent it stops the timer and sets `pause` back to `firstPause()`. `setFirstPause` only writes the shared setting, so any `ReportRetry` that already exists keeps whatever pause it copied until the next reset. A test that shortens the first pause after the client is built would still wait the default `kFirstPause` of 30000 ms, which is far too long for a test.

Calling `setFirstPause` earlier, before the client is constructed, could work for one test, but it couples every test to construction order and still leaves the retry holding its own copy. Instead I keep a counter `rounds` of retries since the last full settlement and derive the pause on demand. `currentPause()` starts from the current `firstPause()`, doubles it once per round, stops doubling as soon as it reaches `kLongestPause`, and returns the smaller of the result and the longest pause. `retryNow` increments `rounds` only while a resend is waiting and `currentPause()` is still below the longest pause, so the counter cannot grow without bound once the cap is reached. `schedule` starts the timer with `currentPause()` and sets `rounds = 0` where it used to reset `pause`. The constructor no longer reads the setting at all. The header loses the `pause` member and the inline getter, and gains a comment describing the new rule.

Edge cases: `setFirstPause` with a non-positive value already falls back to `kFirstPause`, so the test can restore the default by passing an empty duration. The busy path in `retryNow`, which restarts the timer with `kBusyPause`, returns before any round is counted, so a busy service does not speed up the growth. The doubling loop checks the cap on each pass, so a large first pause still returns the longest pause rather than overflowing.

The test `refusedReportIsRetriedWithGrowingPauses` sets a 100 ms first pause and scripts the stub to answer 500. After the second, third and fourth posts, it waits until the job is no longer in flight and a retry is due, then expects pauses of 200, 400 and 800 ms. Once the faults are cleared, the job should reach COMPLETED, the pause should be back to 100 ms, and no retry should be due. A 5 ms polling timer records the largest number of times job 1 appears in `jobsInFlight()`, which must stay at 1, so a resend never overlaps the previous one. The test also checks:
- coupon `a` is printed once;
- five identical "QVR0000001 OK " reports are posted;
- five "Sending a PrintReportRequest..." log lines appear, which needs Debug switched on and restored afterwards;
- no UI calls are made after the run, so retries stay silent.

The test also needs the `ReportRetry.h` and `QTimer` includes and the slot declaration.